Several lower-level routines show their own message boxes to the operator. Loading manual lists warns about Cabrillo files it could not rename, the contest combo warns when no contest exists, and folder creation reports folders it could not make. Those routines should stop showing boxes themselves. They should hand the result back to the owning window, which tells the operator. That keeps the routines free of UI and testable without stubbing dialogs.

Today CargaFicherosManuales collects the .cbr names that RenombraCbrManuales could not rename because a log already exists. It fills the list, updates LManuales, and then, when any names remain, calls plataforma::MsgBox with TextoCbrNoRenombrados under the title "ADVERTENCIA" before returning the same names. The caller already receives the vector, so the box is a duplicate responsibility buried in a helper. It also forces every test that leaves a .cbr unrenamed to pre-arm an expected answer. I will drop the MsgBox call and the mensajes include, and leave the return value as the channel. The window that calls this probably needs to show the text now, and I still need to confirm that it does. The same pattern applies to the contest combo and to the folder tree. The folder tree now returns its failed paths, and there is a startup test that expects the single ERROR box. The list editors similarly get a Mensajero pointer instead of reaching a global.

For this test, the manual-CBR case must pin three things. No box appears. The returned names are still both files, in their original case. The overwrite protection still holds, with the old logs and the new cbr contents untouched. I also check that TextoCbrNoRenombrados builds a text with each name on its own line, so the window has a usable message.